A host program may create a QApplication, let the facade open the Seekcam control window and the DREL calibration wizard, destroy that application, and later create a second one. Today nothing checks this, and the GUI may keep stale windows. After each host application goes away, its windows should be gone and reported as absent, so the next application starts clean.

Right now the tests cover a host that brings its own QApplication and keeps it and its style. They don't cover a host that tears its application down and then builds a new one. The window owner, reached through lt::SeekcamGui::Of on the facade, probably still holds pointers to the control window and the wizard that belonged to the first application. That means ControlWindow() or Wizard() could return dangling objects, or a second OpenSeekcamControlWindow could reuse a widget tied to a dead application. I still need to check how SeekcamGui tracks the application's lifetime. Most likely it should drop its windows when the application is destroyed, rather than depend on the facade being reset.

I'll pin this down with a test that runs two rounds. Each round builds a QApplication and a facade on the connected simulated device, opens both windows, destroys the application, and then expects both ControlWindow() and Wizard() to be null before the facade is reset. Running two rounds catches state that survives the first teardown. Tagging each assertion with the round number shows which round failed.